When standard error stops taking output, the journal writer stalls with it. This happens with a terminal paused by Ctrl+S or a pipe nobody reads, and then lines pile up and get lost even for the journal file, which has nothing wrong with it. Standard error should never hold the writer back. Lines it cannot take should be counted and left out while the file keeps every line. The journal should say once when standard error stopped and, on recovery, how many lines it missed. A line half-written to standard error must be finished before anything else, so output never shows broken lines.

Today the writer thread sends each line to the file and to standard error in the same pass. The standard error write probably waits until everything is taken. So a held terminal or an unread pipe freezes the thread. The queue then fills, and Submit starts dropping lines that the file would have taken fine. I want standard error to get only what it takes at once, through journal_io::WriteToStderr, which reports how many bytes went. Everything else is decided from that count. A second queue or a dedicated thread for standard error would just move the blocking elsewhere and add memory that nothing bounds. Counting and moving on is simpler and keeps the file's stream whole.

Partial writes are the subtle case. If the write stops in the middle of a line, I keep the remainder of that line up to its newline in stderrRest_. The next send pushes that remainder first. Until it is gone, the whole new text is counted as lost, because anything written after it would glue two lines together. If the write stops exactly after a newline, nothing is kept. A write of zero bytes counts every line of the text. The count is the number of '\n' in the part that was dropped.

The messages about this can't be written from inside the stderr send without re-entering it. So SendToStderr and StderrLost queue them in stderrNotes_ for the writer to emit as its own lines. The first loss sets stderrStuck_ and queues one warning. That warning mentions the file only when file_ exists. A fully successful send with no pending remainder clears the stuck flag and queues an info line with the count from stderrLostUnsaid_, then resets it. The running total since Start lives in stderrLost_ under lock_, because StderrLostLines is read from other threads. The rest of this state belongs to the writer thread alone. Start has to reset all of it. While I'm here, Start also keeps the file's previous tail and a last-submitted time, which Submit refreshes, both readable under the lock.

Tests need a way to make WriteToStderr take nothing or only part; whether a seam for that exists still needs a look. They should pin down:
- one warning per stall;
- an exact lost count, with the line being finished not counted as lost;
- the remainder going out before new text;
- an info line with the right count on recovery;
- the file receiving every line throughout;
- Start clearing the counters.